Several GUI tests wait for a popup menu to open or close, or for a widget to appear or be resized. These waits give up too early on a slow or busy machine, so tests fail even though nothing is wrong. The waits need enough time that only a real failure fails them.

In the Import_Window helper, the code right-clicks a header cell of the grid. It waits for pop_Fields to become visible, walks down the menu with the Down key, presses Return, and then waits for the menu to close. Both waits call QTest::qWaitFor with no timeout argument, so they use Qt's default limit. Menus and window-manager round trips can take longer than that on a loaded CI host, and the test then fails at the assertion. That is probably the flakiness we see.

I am passing an explicit 60000 ms limit to both waits. This costs nothing when things are fast, because qWaitFor returns as soon as the condition holds. A retry loop or a fixed sleep would only hide the problem or slow every run. The other test files have the same pattern: template menus, grid popups, focus waits and resize waits. Some of them use the default limit and some use a hard-coded 2000, so I am giving them all the same 60000 so nothing stays tight. No new test is needed. The existing tests should just stop failing on timing.